Binding many sync tracks by name is slower and heavier than it needs to be. Every binding copies its name into a separate hash map and looks it up right away. Binding a large show's tracks should cost less, while a name bound more than once still gives one binding.

The timeline keeps `bindings_` in bind order and updates them in one pass each frame. Next to them, an `unordered_map<std::string, size_t>` maps each name to its position. So every bind allocates a second copy of the name, hashes it and probes the map before anything else happens. `TrackStore` is moving to a name index that stores only positions and reads names back through a callback. I want the timeline on the same index, reading names from its own bindings. Then no name is stored twice.

I also want to stop deduplicating on every bind. New bindings go onto the end of the vector, and `settled_` marks where the unsettled ones begin. A `SettleBindings` pass drops any of them whose name is bound already. That covers a name bound earlier and a name repeated inside the same batch. Dropping entries shifts positions, so index entries must be added only after the tail is compacted. Any name lookup or frame update probably has to settle first; I still need to check each caller in the source. Tests should check that a repeated name, in one batch or across batches, leaves one binding on one track, and that bind order survives.